Checking a batch of names spends WHOIS time even on names that DNS already shows as delegated. A DNS-first mode is wanted, turned on with the --dns-first flag. It should settle delegated names quickly, and only the rest should go to WHOIS. That mode needs a way to wait on several sockets at once, and on Windows there is none today.

The Windows native socket layer today only has poll_one, which wraps WSAPoll on a single handle. A resolver such as c-ares opens several sockets and wants one wait across all of them. The portable poll_sockets is declared to sit on a native poll_many, so Windows needs its own version next to the POSIX one. I will mirror the POSIX shape. I build a WSAPOLLFD array from each PolledSocket's want_read and want_write, mapping them to POLLRDNORM and POLLWRNORM rather than POLLIN and POLLOUT. The handle is cast to SOCKET and the count to ULONG. After one WSAPoll call I copy revents back.

There are a few edge cases. POLLERR and POLLHUP have to count as readable, so that the resolver reads the socket and sees the failure. Results are only written when rc is above zero. The portable caller clears readable and writable beforehand, sleeps instead when the list is empty, and turns a negative rc into 0. A test should check that one ready socket among several idle ones gives 1 and sets only its flags, and that a socket the peer closed reports readable.